The dialogue's pass over the fixture list is bound up with the file system and the clock. It opens "originale.txt" itself, streams it, writes and installs the output files, and hands back only counters and a status. None of it can be checked from a given text and a given date. The line counts are plain `int`, so a very long list could overflow them. A console write failure is only noticed through flushes at certain points. I want each pass to be computable from the list's text alone. The console should behave as before: truncated answers, one report of a broken output, and exit status 1.

Today `passata()` calls `esegui_passata(formato, nome)`, which does all the file work inside: it reads the list, searches it, writes the chosen format's files and puts them in place. It returns a `RisultatoPassata` that carries a `Conteggio` with `int` fields, an `int senza_data`, a `long prima_senza_data` and an `Esito`. The answers come through a `LettoreRighe` built on `console.in` in its truncating mode. Output errors are caught by calling `console_.out.flush()` and then `uscita_guasta(console_)` before each question and again at the end of `esegui`. The `uscita_rotta_` flag stops that second report.

The problem is that the search result cannot be separated from the disk or from the current time. I plan to have the dialogue read the whole list with `sistema::leggi_lista` and recognise its encoding with `riconosci`. It then decodes the list to text, which probably drops the BOM and turns UTF-16 into UTF-8. Next it calls a pure `passata` with that text, the encoding, the typed name, the format, `sistema::adesso()` and the system's line end. What comes back is the list of new files, in the order they go in place, plus the counts, now `std::uint64_t`. The dialogue hands those files to `sistema::metti_al_posto`. I could keep the streaming `Sorgente` and feed it a fake source, but the pass would still write files and read the clock as side effects. Reading the whole list costs memory, which is probably fine for a fixture list.

The "other spelling" result becomes an `std::optional<AltraGrafia>` rather than a count that can be zero next to a string. So `altra_grafia` takes that value and the encoding directly, and `riepilogo` takes a 64-bit count. Any failure, whether reading the list, writing the files or reading the console, goes through a single `fallisce`. It sets `fallita_`, reports the error on the error stream, and returns true, so a failed pass lets the run continue.

`LettoreRighe` is tied to the old reading layer, so I am replacing it with a small `Risposte` class. It reads `console.in` in blocks of `RISPOSTA_MASSIMA` bytes. It keeps at most `RISPOSTA_MASSIMA + 1` bytes of a line, which is enough for the caller to tell the line was too long, and skips the rest up to LF. It strips one trailing CR. It gives back a final line that has no LF, and `nullopt` when nothing at all is read. After a read error, or a read that returns zero, it stops, so a failing console is not asked twice. `congedo` uses the same class to wait for Enter.

Output changes too: `dici` now takes the `Esito` from `scrivi_messaggio`. On the first failure it sets `uscita_guasta_` and reports once. After that, every later `dici` does nothing and every `chiedi` returns false, which ends the run with status 1. This assumes `scrivi_messaggio` returns an `Esito` and writes through without an explicit flush. It also assumes `avverti(console, text)` exists as a free function and that `Canale::leggi` takes a block and returns a `Risultato` of the byte count. All of these need a look in the shared headers, and the includes for the lettore and scrittura headers go away. The first-answer BOM strip becomes `erase` on an owned string.

Tests should cover several cases for `Risposte`:
- a CR LF ending;
- a last line without LF;
- a line longer than one block, cut to `RISPOSTA_MASSIMA + 1` bytes, with the next line read correctly after it;
- empty input giving `nullopt`;
- no reads after a failure.

For the dialogue, tests should check that a failed write stops the questions, gives status 1 and reports exactly once. A missing list should report the error but still ask "again?". A BOM should be stripped from the first answer only.